Boards whose reset and boot-mode pins are wired to the serial port's DTR and RTS lines still need someone to press reset at a prompt before every download. Afterwards they stay in the boot ROM. I want the tool to drive those lines itself to enter boot mode and, after the last operation, to start the user's program. The sequence should come from the chip's CHIPDEF.INI entries or be overridden on the mirelle-cli command line with --before and --after. That makes unattended and gang runs possible.

Today DownloadControlProgram handles boards that need a reset by asking the person to reset them, when m_bUseReset is set. It then purges the port and always sleeps 2500 ms before opening the boot port. Nothing ever drives the lines to reset the board, and nothing runs after the work to let the board leave its boot ROM. The session class gets two optional strings, m_strBootEntry and m_strBootExit, set through SetBootSequences from the front end. I keep them optional rather than plain strings so the three cases stay apart: not given (fall back to BootEntry=/BootExit= of the chip section), given as "" (no sequence), and given as a real sequence.

RunBootEntry returns three states. 1 means there is no sequence, so the old prompt, purge and 2500 ms path runs unchanged. 0 means the sequence ran on the now-open port, and its own waits replace the fixed sleep. -1 means it failed and the failure is already reported. RunBootExit is public and returns a bool, because the CLI calls it after a successful command, skipping Checksum and Program. FullOperation calls it itself after ProgramAndVerify. The text parsing lives in serial/line_sequence.h. The CLI validates --before and --after and refuses --before together with --reset-prompt.

Tests should pin down that the simulated chip with boot_entry ignores the boot protocol until the sequence runs, that the "" override suppresses the INI sequence, and that a port refusing the exit sequence turns success into a port failure.